Entry-name lookup in ModelCheck only remembers the single name read last. Decks whose entries cycle through a few names pay a full table search on almost every line. Repeated names should resolve quickly even when interleaved, with identical findings and flags.

Today start_entry compares the current line's packed name key, name_key_, with last_key_. It reuses last_index_ only when the two match and the key is non-zero. As soon as two names alternate, every entry falls through to table_.find. I want a small direct-mapped cache of names already met instead: 16 slots, each holding a key and its index. The slot is picked by multiplying the key by the 64-bit golden-ratio constant and keeping the top 4 bits. A bigger map would be heavier than a deck's handful of names needs. A collision simply overwrites the slot and costs one extra find.

Key 0 must never hit the cache, because empty slots also hold key 0. So the zero check stays. Misses also get cached, including the index of -1, so the unknown-name path still runs on every such line. seen_set3_ is still set only on a real lookup, which is enough because the first sighting always goes through find. last_index_ is now set on every entry, not just on lookups. Its other readers probably still need a look, as does whether name_cache_ needs clearing if a ModelCheck is reused with another table. A test should interleave several names, known and unknown, and confirm that the findings, the closest-name suggestions and the set3 flag all match plain per-line lookup.